When a database file is opened next to a log that starts by rewriting the whole database, we always say we cannot tell whether the log belongs to the file. We then suggest applying it with sqlite3 and wal_checkpoint(TRUNCATE). That is wrong when the log comes from a different database altogether, for example a new database created with the same name. Applying it would replace the file's contents with another database's. Such a log should be reported as belonging to another database. The source should also be brought back in line with the formatter.

Judge compares the file's page 1 with the committed page-1 images in the log, using the order word at kOrderAt. A file with order 0 accepts any log as Own. So does a log whose first image carries the file's order or the next one. After that, the present code returns Undecidable whenever log.beginsWhole is set, before it checks how the orders relate. Only a log that does not begin whole reaches the Follows checks that separate OfAnOlderState, OfALaterState and AnotherDatabase. ReadLog sets beginsWhole when the first commit's frames cover every page up to that commit's page count, which is what a restore or a freshly created database looks like.

The trouble is that "begins whole" is enough to be undecidable only if the rewrite could plausibly be a state of this same file. Suppose someone restores a copy of this file from some time ago, or from later on. Then the log's first order and the file's order sit in one sequence, and we cannot tell whether the restore happened before the file reached its present state or after. A brand-new database, or a different one restored under this name, carries an order with no relation to the file's. Calling that undecidable is worse than unhelpful. The Undecidable text in ForeignLogText tells the administrator how to apply the log with sqlite3, and doing so would overwrite this file with a foreign database.

So I keep Undecidable but narrow it. It applies only when the log begins whole and, in addition, its first order follows the file's order or the file's order follows it. I use the same Follows relation the later checks use, in both directions, so the condition reads as "a state of this file's, older or newer". Everything else falls through to the existing checks. A whole rewrite whose orders are unrelated is judged like any other log, so in the plain case it comes out as AnotherDatabase and gets the text asking for the right log to be put beside the file. I could have compared page counts or other header fields to tell restores from foreign databases. But the order is already what Judge trusts everywhere else, and using it keeps the rule consistent. The Own shortcut stays ahead of the new condition, so a log that continues the file is never held back.

One edge case is a whole rewrite whose first order is unrelated to the file's while a later commit's order lines up with it. Once the new condition is false, the ordinary checks on last and first decide, exactly as they would for a log that did not begin whole. I think that is acceptable, but it deserves a test so the result is deliberate.

The rest of the file, and the benchmark source that changes alongside it, only needs to be rewrapped to match the formatter's current output. That covers the long return in Read, the beginsWhole assignment, the aside string, the ternary in RunOwn, the filesMoved expression, the fileState reset put onto one line, the default case in ForeignLogText, and realigned trailing comments in LogFacts. None of this changes behaviour, and I keep it apart in my head from the Judge fix.

Tests should cover three cases. First, a log that begins whole and whose first order is unrelated to the file's must be judged AnotherDatabase, and its message must not suggest wal_checkpoint. Second, a whole rewrite taken from an older or newer copy of the same file must still be Undecidable. Third, a log whose first order equals the file's order or the one after it must still be Own, whether or not it begins whole.